When FK sends an ErrorMessage rejecting a submitted basket, the error codes and details are lost. Only the texts survive, in the "a,,b," form. Support staff need each error's code, text and details kept in the journal's message status so they can tell why FK refused the request. The code also matters because code 002 means the basket may be sent again.

Today the result-texts helpers have ErrorTextList, which writes only each error's text followed by a comma, with an extra comma between entries. It drops error_code and error_details. The fetch loop is about to apply ErrorMessage answers. It marks the basket and writes FK.MESSAGESTATUS, which the loop test expects to hold the text list followed by a key=value rendering of every error. I don't want to stretch ErrorTextList, because FKMESSAGE still wants exactly "T1,,T2,". So I'm adding a sibling helper that emits error_code=…,error_text=…,error_details=… for each error, with the errors joined by a single comma and no trailing one. An absent error_details prints as empty via value_or(""), not as a missing key.

In this file's test I want to pin two things. An empty list gives an empty string. A two-error list, one without details and one with details, renders exactly with the empty details value kept and commas only between the errors. The header comment needs to describe the same format.